The close method help (PushButton10) shows only the fixed help text. Now that soft close also works through the Wayland compositor, the help should say what soft close can reach on each kind of desktop. Users then know when to use hard close instead.

Today PushButton10_Click shows a message box with only kCloseMethodHelp, inside a GuardedRoutine step. The window backend can now be X11 or the session's Wayland compositor. On some desktops soft close cannot reach another program's windows at all, so the fixed text is no longer the whole story. The engine can report this through a softCloseReach() accessor that wraps the windows facility's reachByDesktop(). I copy the constant into a std::string and append the reach text after a blank line, using "\r\n" to match how the rest of the dialog text is built. I do this only when the reach text is non-empty, because the default returns "" and backends with nothing to add should leave the help unchanged.

I call it inside the step lambda so any throw is handled by the guarded routine. A test should check both cases. With an empty reach, the message box text equals kCloseMethodHelp exactly. With a non-empty reach, the text is kCloseMethodHelp, then "\r\n\r\n", then the reach, with the same title, Ok button and no icon.